When the station runs a plan for a unit whose label it has already scanned, the run starts with no unit. The script has to name the unit itself, and the station cannot read back which checks failed to show them. The scanned label should be the run's unit until a `unit` line overrides it. The failed list should be readable after the run.

Right now ScriptRunner::beginPlan clears unit_ at the start of every script, so a run only gets a unit from a `unit` line. The station already knows the unit from its scanned label, but it has no way to hand that in. I could make the station prepend a synthetic `unit` line to the script. That would mix station state into the script text, and it could change how isPlanLine decides whether the script is a plan at all. Instead I'm adding a setter that stores presetUnit_, alongside setPlanFile and confirmPrompts. beginPlan then seeds unit_ from that value instead of clearing it. An empty preset behaves exactly like today, and a later `unit` line still overrides it.

The station also needs what the outcome line lists as failed. PlanTally already holds it, so I'll expose tally_.failed() read-only as lastFailed(). The tally is reset per plan, so it always reflects the latest run.

Separately, attach now marks access as granted, because the window asks for the code before it shows the page. Tests should pin down four things: a preset unit appears in the run without a `unit` line, a `unit` line overrides the preset, an empty preset leaves no unit, and lastFailed matches the outcome line.